When a show reload fails, the preview keeps playing the half-loaded show, but a run from the start still rewinds to the starting state kept by the previously loaded show. That state belongs to another timeline, so the rewind restores only part of it. A rewind after a failed load should return to where that load stopped.

Right now `load` keeps the starting state and re-posts any quit taken between scenes only at the very end. Any early `return 1` from `loadScenes`, `initRendering` or `loadCompositing` skips `keepStartingState`, so `startingState` still holds the previous show's values. Then `rewindScenes` restores the old demo state, overlay handover and random position, and copies scene bytes only while they fit. That leaves scenes from two runs side by side. Copying `keepStartingState` into every failure branch would be error-prone. Instead I move the loading steps into a `loadParts` helper that reports failure. `load` then clears `startingState` first, so nothing stale can pass for this show's start. It calls `keepStartingState` whatever the outcome.

The quit handling stays in `load`, and the quit is put back only on success. After a failure the show ends with code 1 anyway, so a quit taken meanwhile does not matter. Because `restoreState` now refuses a state whose sizes do not match the timeline, a kept half-loaded start has to match the current entries exactly. Tests should cover three things. First, after a failure in scene loading or compositing, `rewindScenes` returns 0 and brings back the half-loaded start. Second, a quit taken during a successful load is still posted. Third, a failed load posts no quit.